The header that starts libvips and wraps its messages is included by code that no longer needs it: the PNG preview writer, the still-picture reader, the linear-light fitting code and the frames tests. The PNG preview should not depend on libvips at all. Only the modules that actually read artwork through libvips should rely on it.

Today encode_png_rgb calls start_vips and builds a VImage from memory just to call pngsave_buffer. That ties the preview writer to the libvips setup. libpng's simplified API, png_image_write_to_memory, does the same job. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX, shrink it to the size that comes back, and on failure free the image and return image.message as an input error. With that, the PNG writer, the still reader and the fitting code can all stop including artwork_vips.h. Probably they never used anything from it directly, but that needs a check when building.

The frames tests still make their input pictures with VImage. They used start_vips only to start the library, so I call VIPS_INIT directly and include vips/vips8 myself. A comment notes that the tools start libvips in their readers' module. The build needs libpng linked. A test should pin down that the PNG bytes decode back to the same RGB, and that a size mismatch is still rejected.